With interrupt-into-debugger on, the user's cancel request can be lost. The host reports each request only once. When a poll answers "go on", the code runs on and never breaks into the debugger. A cancel should reliably stop the run at the next line and show its place, the same as after a step.

At present `KRNLineMarkerChecks` only handles the profiler, echo, breakpoints and the frame's debug state. When `KRN_CheckAbort` takes a request and answers 0, it leaves the abort toggle set. The VM's debug check then clears the toggle and polls the host again, which reports nothing new, so the request is gone. The other files now keep the request pending in `abortToggle` until a check acts on it. They also make a pending request send every line marker through these slow checks. The line marker itself has to act on that request, and only in a run with debug checks, so I am passing `debugChecks` through from `lineMarker`.

I act on the request after the `currentFrame < 0` early return, since there is no frame to suspend there. In that case the request stays pending and is dropped when the run ends. I call `KRNDebugInterruptAnswer` only when `debugInterrupt` is set, so it cannot answer halt. Its return value can be ignored: it clears the pending request and sets the frame's `debugState` to 2. The existing logic then suspends before this line and writes its place to stream 2. The new include is probably there for that function's declaration. A test should check three things. A single cancel answered 0 by an extension's `KRN_CheckAbort` must suspend at the next line with its place shown. A run without debug checks must still stop on the second request. A pending request must not carry over into the next run.